The stub now asks the user to confirm before it installs anything. The end-to-end run-sequence test still assumes a valid package runs to the end silently and exits. With the prompt in place, that test would leave the program waiting on a dialog nobody answers.

The test should instead expect the confirmation, turn it down, and check that the run ends with exit code 0. Declining must be covered as a clean outcome.

Building a small installer for a test should also be easy to share with the new install tests, not copied into each file.

Today `SmallInstaller` builds its package by hand. It fills two `PackageWriterEntry` records, a 1000-byte readme and a `#Manifest`, fetches `StubImage()`, and calls `PackageWrite` inside an `EXPECT_TRUE`. The valid-package test starts that installer and goes straight to `WaitProgram`, expecting code 0. Now that the stub shows a Yes/No confirmation first, the process would block on that box and the wait would time out. The test's premise, "runs to the end without a word", is simply no longer true.

I'll rename the test to say what it checks. It will wait for the message box, assert one appears, press `IDNO`, and then expect exit code 0. I answer No rather than Yes because Yes would write into the real Program Files. The new install tests handle that path and clean up their target with the now-exported `RemoveTree`. Here I only want to pin down that declining is a normal, zero-code end.

One edge case needs a look: the box can be visible briefly before its text is set. So the shared `WaitForMessageBox` should keep waiting until the box has text. Otherwise the press could land on a half-built dialog.

The package-building code moves into the shared e2e support as a helper that takes name/data pairs. It reports a failed write with `ADD_FAILURE` and returns an empty string. That lets this file drop its `qpack/package_writer.h` include and keep `SmallInstaller` to a single call with the same two entries. The broken-package tests are unaffected, because they still fail before any confirmation is shown.